The test fixture that builds a wide school folder in a temporary directory ignores whether its disk writes succeed. If creating the data folder or writing any data file, binary table or timetable file fails, the tests still run against a half-built folder and fail later in confusing ways. Setup should stop right away when any of these steps does not complete.

The WideSchoolFolder constructor already aborts when mkdtemp fails. After that it calls MakeFolders on DataFolder(), writes every DataFile kind with WriteDataFile, writes the teacher preferences and room restrictions with WriteBinaryTable, and writes Horalis2.bin with WriteFileAtomically. It throws away every one of those results. These helpers now report success, so a failed write here goes unnoticed, and a test later trips over missing or truncated files far from the real cause.

I follow the mkdtemp pattern and call std::abort when MakeFolders returns false. For the writes, I keep a single WriteResult and combine each result into it with &=, then abort once if it is false. That checks every write without putting a branch after each call, and the writes still run in the same order. Abort fits here because this is fixture setup in a constructor, so there is no test context to report an assertion to. Inside test bodies, as in the settings dialog tests, the matching calls should use ASSERT_TRUE instead, so the failure is reported there. I should confirm that a default-constructed WriteResult starts as success, that &= accumulates failures rather than overwriting them, and that the type converts to bool so the negation works.